The spool code and its test helpers name their file-scope constants in the "k"-prefixed style: kCreateTable, kCreatePendingIndex, kSenderLockWait, kDelivered, kExpired, and kInsert in the tests. The rest of the code base uses plain snake_case for names, so these constants stand out and make the project's style inconsistent. I want them renamed to snake_case names that also say what each one holds, such as which ones are SQL text and which are delivery-state values. Behaviour must not change at all: same SQL, same lock wait, same state numbers.

In the spool source, the SQL that creates the messages table and the partial index on pending rows lives in char-array constants named kCreateTable and kCreatePendingIndex. The sender's lock wait is kSenderLockWait, 30000 milliseconds. The two delivery-state values are kDelivered (1) and kExpired (2). queue_message uses the lock wait and both SQL strings inside its BEGIN IMMEDIATE transaction. The SpoolDrain constructor re-runs the index statement and then calls mark with the expired and delivered states.

The problem is only the naming convention. Plain snake_case fits, but bare names like delivered or expired would collide in meaning with locals. For example, the constructor already has a vector called expired, and the delivered column in the SQL means something too. So I am adding suffixes. create_table_sql and create_pending_index_sql say these are statement text. delivered_state and expired_state say these are values of the delivered column. sender_lock_wait is clear enough on its own. Using a namespace or an enum for the states would be a bigger change than this cleanup needs, and mark takes an int64 anyway.

The test helpers have the same style. There the table text comes from fixture::messages_table_text into a std::string called kCreateTable, and the insert statement is kInsert. I will rename those to create_table_sql and insert_sql. Their uses in write_spool and fill_spool, the calls to c_str and prepare, must follow. These constants are in anonymous namespaces in separate translation units, so the shared name create_table_sql will not clash. Other files may still use the k-prefixed names, so I should grep the project for any leftover references before building.

No behaviour changes. Every string literal, the 30000 ms wait, and the values 1 and 2 stay the same, so the existing spool tests should pass as they are, and no new test is needed. A clean build is the real check, because a missed rename will fail to compile. The tests that drain a spool filled with both delivered and pending rows should still confirm that expired and live rows get marked with the same state numbers as before.